When the admin page opens, the password prompt comes up over the dashboard. But the dashboard already reads the store and shows its figures, plus the back-up, restore and change-password buttons, behind the prompt. Anyone at the machine can see student figures and the store's tools without knowing the password. The dashboard behind the prompt should show only its title and read nothing from the store until the right password is entered. After that, the figures should load and the tools should appear as they do today.

Today AdminHome starts loading as soon as it is first shown. showEvent flips m_shownOnce and calls loadFigures without waiting. AdminPage builds the home page in its constructor, and the prompt opens on top of it. So the page is on display while the password is still being asked for, and the figures are read and laid out behind the dialog. The buttons are plain visible widgets too. Nothing ties the page to whether the prompt has been passed.

I want the page to carry a locked state that AdminPage sets. It locks the home page right after creating it and unlocks it in submitPassword once the prompt has closed on acceptance. While locked, the three tool buttons, the spinner and the figures are hidden. A single startLoadingOnce replaces the m_shownOnce logic. It starts loading only if loading has not started, the page is unlocked and the page is visible. Both showEvent and setLocked call it. That covers both orders of events. If the page is shown while locked, nothing loads, and unlocking starts the load. If it is unlocked before it is ever shown, the first show starts the load. I considered letting AdminPage delay creating the home page until login, but that would leave the title absent and complicate the rail and layout. Locking keeps the page in place and simply withholds the data. The spinner's visibility has to depend on both flags, so that unlocking after a load still shows the figures rather than the spinner. The header comment on loadFigures should say it starts on the first unlocked show.

The test stores a password and one student with a submitted entry, then opens the admin page. Behind the prompt, after some waiting, it checks that the title is visible, the page has not loaded, and the figures, spinner and all three buttons are hidden. After a correct login, it waits for the page to load, then checks that the figures show, the submitted count reads 1 and the buttons are visible.